vokpack writes its output through a temporary with a fixed name beside the target. If a file already exists under that name, vokpack silently overwrites it and then renames it away. The old output is deleted before the new one takes its place, so a failed rename loses it. Two runs writing the same target also share one temporary, so the result can be a mix of both or a failure. A failed write should leave the old output and the folder exactly as they were. Simultaneous runs should each succeed and leave one complete container.

Today WriteFile builds its temporary as path plus ".part" and opens it with fopen in "wb" mode. Any file already under that name is truncated and then renamed onto the target. If the write or close fails, the temporary is removed and the old target is left alone, which is fine. If the write succeeds, the code calls std::remove on the target before std::rename, because rename cannot replace a file on Windows. A rename failure after that point has already destroyed the old output, and the error text only reports the rename failure. Concurrent runs collide on the single ".part" name. One run's fopen truncates the file another run is still writing, and one run's rename can take the temporary out from under another, so a run fails or the target gets mixed content.

The fix is a temporary that belongs to this run. mkstemp on path plus ".XXXXXX" creates it exclusively, in the target's own folder, so one rename can replace the target. I wrap the descriptor with fdopen. I keep the write error separately from the close error, and every failure path removes the temporary before throwing with the path named. I considered keeping a fixed name and opening it with O_EXCL instead, but then a second concurrent run would just fail rather than succeed. For the final step I use std::filesystem::rename, which replaces an existing target on Windows too, so the remove-first step goes away.

mkstemp creates the file readable by its owner only. I read the umask by setting and restoring it, then give the temporary 0666 minus that mask, as a plain fopen would have. A permissions failure goes through the same cleanup path. The header comment for WriteFile should now promise that a failed write or rename leaves the old file as it was and no temporary, and that concurrent runs never share one.

The tests need to pin down what the old code got wrong. The first is that existing files named out.vok.part and out.vok.tmp are left byte for byte as they were after a successful run, and the new out.vok carries usable firmware. The second is concurrency. Sixteen background runs through the shell each use a different --stored-first value, so every container is distinct. Each one is first produced alone to record its bytes. After the wait there must be no failed.txt, out.vok must equal exactly one of the recorded containers, and the directory must hold only out.vok and seg0.bin once errors.txt is removed.

There is also a parameterized failed-output check. It lists the directory, ignoring the stdout.txt and stderr.txt the runs leave, and snapshots every regular file. After the run it expects status 1, the exact error line, the same listing and the same bytes. One case makes out.vok a non-empty directory, which has to yield "Is a directory". Before the change, an empty directory would simply have been removed. The other case needs a real write failure, so the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. The container is probably larger than that limit, so the write fails with "File too large" instead of the process being killed by the signal. The ignored disposition and the limit carry across exec into the tool.

The limit must cover only the tool run, because the test's own reads and writes come after it. A small RAII class restores both the rlimit and the signal handler when its scope ends. The test file needs sys/resource.h, csignal, filesystem, map, set and algorithm for these checks.